The viewer's document buffer still exposes its API under mixed naming. The rest of the code uses lower camel case, but the buffer keeps names like Text, FileName, SelStart, SelLength, LoadFile and Find, and the viewer hands it out as rtbDefault(). Every caller and test ends up reading two conventions side by side. The goal is for the buffer and the window's accessor to read like the rest of the Qt-style code, with the same behaviour as today. The viewer tests for replacement, binary or large files, navigation and find must keep passing against the new names.

Today the viewer tests reach the buffer through v.rtbDefault() and call Text(), FileName(), SelStart(), SelLength() and LoadFile(). The DocumentBuffer header declares those capitalised forms next to newer lower-camel members such as loadBytes, loadFrom, saveChecked, findWith and setText. So the header mixes two conventions, and the view code's m_buffer.Text() and m_ctx.state.RunInProgress reads oddly next to everything around it. Nothing here is a behaviour bug. The aim is naming consistency.

My plan is to rename the members outright. LoadFile becomes load, SaveFile becomes save, Text becomes text, Find becomes find, and the Sel* family becomes selectionStart, setSelectionStart, selectionLength, setSelectionLength, selectedText and setSelectedText. FileName becomes fileName. The window's rtbDefault() accessor becomes buffer(), and the state flag becomes runInProgress. I could keep the old names as forwarding aliases, but that would preserve the very inconsistency I want gone, and every caller lives in the project, so a clean rename is simpler. The doc comments that mention the old names (for example "FileName becomes path" and "SaveFile back into the file") need updating too so they don't point at names that no longer exist. The view code, the window, and probably other users of RunInProgress and the buffer all have to follow. I should grep for each old identifier rather than trust that I've found them all.

For the tests, this file only needs its call sites updated. In replacementsKeepTheViewEqualToTheBuffer, the loop condition and the caret check read selectionLength, text and selectionStart. In binaryOrLargeFileShowsItsFactsOnly, the run path calls load, the empty-text check uses text, and the final check uses fileName. The assertions themselves stay unchanged. If they still pass with only the names changed, that shows the rename changed no behaviour, including the CR LF caret mapping and the binary-facts placeholder.